Loading a data file costs far more memory than the file's contents justify. Every record read into a list, or read as an optional sub-record, keeps the field tables that reading built. For a chara, those tables alone are many times larger than the smallest chara a file can hold. A damaged or hostile file packed with tiny elements can therefore make the loader allocate enormously. Ranking lists also build and hold every element the file claims, even though only a fixed number are ever kept. Memory after a load should scale with what is actually kept.

Today ReadRecordElements clears the vector and, for each of the n elements, emplaces a fresh element or a copy of *pProto and calls Read on it. Read leaves that record's m_vecField and m_vecStrField populated, and they stay there for as long as the element lives. ReadOptionalRecord does the same for a single sub-record. ReadPlacedList goes further: when g_nCurDataVersion differs from DATA_VERSION_CURRENT, it calls RegisterFields again after Read just to bring the tables to the current version. So every element a list holds carries two tables of descriptors. For elements that are only read and then played, those tables are dead weight. A file can declare as many elements as its bytes allow, so the cost per byte of file is large.

The fix I want is a way to drop those tables after Read, with a release member on cEdRecord that swaps both vectors with empty ones so the memory is actually returned. That is only sound if nothing assumes the tables survive. CopyFieldValues already calls RegisterFields on both records before walking them. Before relying on that, I still need to check that every other walker (Write, comparisons, editor access) also registers first. The alternative is to make the tables shared or lazily built per class. That would be a deeper redesign, whereas releasing fits the existing register-before-use pattern. I will release in ReadRecordElements, in ReadOptionalRecord, and in the palette and placed-list readers. ReadPlacedList's prototype should be released too, since assigning it copies tables into reused elements.

The ranking lists are a second case. RankingSet's Read trims tables beyond RANK_TABLE_COUNT after reading them, and rank tables hold RANK_ROW_COUNT rows. Building the surplus first is waste. I'll give ReadRecordElements and ReadRecordList an nKeep limit that defaults to SIZE_MAX. Elements beyond it are still read into a temporary, a copy of the prototype or a default record, so the file position stays right. They are then discarded. Only the callers with fixed lengths pass a limit. The existing pop_back loop for versions below 181 stays.

Separately, a vector whose capacity far exceeds its size keeps that room. I'll shrink it only when size is at most half the capacity. That covers a cleared list after failure and a reused list that was larger before, while normal doubling growth is left alone, since reallocating it would briefly need more memory than growing did.

Edge cases: a failed read still clears the list. A dropped element whose Read fails sets the failure and ends the loop. nKeep of zero reads everything and keeps nothing. Tests should check several things. Elements loaded from a list have empty tables yet write back identically. A ranking file with extra tables or rows keeps exactly the fixed count. Under the element-flood harness, a file padded with minimal elements loads without memory growing with the per-element table size.